A range can only be split into a number of equal sections today. Users often want clips of a fixed length instead, for example one every 10 minutes, with whatever is left over as a shorter last clip. The wanted outcome: in the sections field, the user can pick this mode and type a length in seconds or as h:m:s, using the locale's decimal comma or a point. A length that is unusable, or so small that the clips could not be counted, is refused with a clear message. The clips must tile the range exactly, and progress and commands must use each clip's own length.

At the moment a ClipPlan holds a start, a length and a count, and ClipLength() takes no argument: every clip has the same length. Callers depend on that. MakeClipJob sets job.length from it, ClipProgress stores one clipLength in its constructor, and my tests check the end of the range by adding ClipStart(Count()) and ClipLength(). CheckSplitInputs reads sectionQtyText only as a whole number through ParseWholeNumber. A fixed clip length with a shorter remainder cannot be expressed at all.

The key step is to make ClipLength take the clip index. A special case for the last clip in each caller would repeat the remainder logic in several places, while an indexed length keeps ClipPlan as the only place that knows how the range is divided. Equal sections just return the same value for every index. ClipProgress then has to keep the plan and update clipLength in SetClip, and MakeClipJob passes its clip number. Every existing test that calls ClipLength() needs an index, and the integration test that compares decoded frames does too.

For the new mode I add a named constructor, ClipPlan::Every(start, length, every, frame), and a count helper that CheckSplitInputs can query before it builds anything. The remainder rule needs care. A rest shorter than one frame is folded into the last full clip: 30.02 s in 10 s clips with a 0.04 s frame gives 10, 10, 10.02. A rest of exactly one frame becomes its own clip. A range shorter than one clip gives a single clip of the range's length. Floating point must not invent a clip: 0.3 split every 0.1 has to give three clips, not four, so the count cannot be a naive division and floor. CheckSplitInputs passes a frame of 0 for now.

Parsing belongs in its own function, ParseClipLength, which returns an optional. It accepts plain seconds and h:m:s, trims surrounding blanks, and accepts the locale's decimal comma as well as a point. It must refuse a thousands separator ("1,000" in en_US), a sign, exponents ("1e3", and "0:0:1e300" in a time field), units such as "10 s", empty text, zero, negatives and anything beyond 100 hours (360001 is refused). A value like 0.000000001 parses, but it yields more clips than an int can count, so CheckSplitInputs refuses that too. In every refused case the message is "Please specify a valid clip length.", with the title "Invalid Section" and focus on SectionQty. I give it its own InputProblem value, ClipLength.

SplitInputs gains a sectionsMode that defaults to Equal, so existing callers keep their behaviour. In the input tests, an "every" field sets oneClip to false, sets the mode to Every and puts the value in sectionQtyText. The view that fills SplitInputs probably needs a way to choose the mode; that still needs a look.

The tests should pin down several things. The input checks cover the good lengths ("30", "12.5", "0:10:00", "45.0") and the bad ones. everyPlans starts at 5 and checks each clip's start and length, and that the clips end exactly at 5 plus the length. clipLengthTexts covers parsing under the C, de_DE and en_US locales. One more test runs an actual split of 5 to 40 s every 10 s, both re-encoded and stream-copied, and checks that the clips come out 10, 10, 10 and 5 s.